In a large or maximised window, the background-scripts form in the application view stretches across the whole width. Rows become very wide and hard to read. The form should keep a readable width and sit centred, the way a settings page does.

Right now the scroll area's widget is m_form itself, and widgetResizable is on, so the form always fills the viewport horizontally. The horizontal scroll bar is always off, so width is never a problem in a narrow window. In a wide one, though, every row spreads out. I want to cap the form's width at a fixed maximum and centre it. I'll wrap it in a page widget that becomes the scroll area's widget, lay it out with a QHBoxLayout, and set a maximum width on m_form.

A maximum width on its own would leave the form pinned to the left, so the page needs to centre it. I'll install an event filter on the page that handles Resize. It sets equal left and right margins of half the excess width, and clamps that to zero with qMax so a narrow window gets no negative margins. That means adding an eventFilter override and keeping an m_page member.

A test should pin down two things. At a wide size the form is no wider than maximumFormWidth and is horizontally centred in the page. At a narrow size it still fills the width.